The subscriber's publisher count, and the client's request and response match counts, can drift from the true number of matched endpoints. This happens when Fast DDS reports a match and an unmatch concurrently or out of order. The counts should always equal the real number of current matches, because readiness and publisher checks depend on them.

Today on_subscription_matched forwards only info.current_count_change, and count_match feeds it to detail::apply_match_change. That helper acts only on exactly +1 or -1, saturating at both ends, and ignores anything else. Fast DDS calls the listener on the thread of each match and unmatch, and two such calls can run at once. Both may then carry the summed change, such as 0, so the increment or decrement is lost. A report can also arrive after a later one, which breaks any delta-based counter.

total_count only grows, and total_count minus current_count gives how many endpoints have ever gone. That figure also only grows. So I keep the largest of each seen, and the current count is their difference, clamped at 0. This holds in any order.

The client's two counters need the same treatment, and apply_match_change can go. Tests should cover merged reports, late reports, and an unmatch of nothing.